When an effect file, a parameter file or a page list cannot be read, the message gives one catch-all reason, for example "cannot be read (or larger than N bytes)". Users need to know the actual cause: the file is missing, permission is denied, it is a folder, it is not a regular file, or it is too large. The page list of --from also has no size cap at all.

Right now ReadSmallRegularFile returns nullopt for every kind of failure and keeps no reason. ReadEffectFile therefore writes the vague "cannot be read (or larger than %1 bytes)", and the renderer's parameter-file and page-list readers can't do any better. My plan is to have the reader report a SmallFileProblem through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The errno from open maps to Missing, Denied or Unreadable. Then fstat decides between Folder, NotRegularFile and TooLarge. A file that grows past the limit while being read also counts as TooLarge. One shared wording function in the presets header turns a problem into a clause, so the effect, parameter and page-list messages read the same way.

The page list needs separate handling. It accepts pipes and stdin, so the regular-file reader doesn't fit it. I'll stat the path myself to catch a missing file or a folder, then cap reading at a fixed limit so /dev/zero fails instead of eating memory. Tests should cover each problem kind and its exact wording, the TooLarge message including the limit, and a page list over the cap being refused.